Each display panel currently receives full-resolution pictures and scales them while painting on the UI thread. With many panels on a page, that scaling costs time on every repaint. Pictures should instead arrive at the size they will be drawn at, so a panel can paint them directly. When a panel is resized, its newest picture should follow the new size. Placement and caption drawing must look the same as they do today.

Right now paintEvent wraps the slot's Picture in a QImage. render() then takes that QImage, computes scaleFactors from the image's own width and height, and draws it scaled into the placed rect. So placement depends on the pixel size of whatever sits in the slot. That only works while the slot holds full-source pictures. Once the producer converts straight to the panel's size, placement has to use the picture's source size. Otherwise aspect factors computed from an already-fitted, even-rounded width would drift.

So render() should take a client::Picture and build the QImage view itself. It places the picture by sourceWidth and sourceHeight, and it draws without scaling when the picture's size equals fittedPictureSize for this panel size. That fitted picture can be a pixel narrower than its place, because of the even-width rounding. Any other size, such as a stale picture from before a resize, is still scaled into place.

The panel also has to tell its slot its size. A resizeEvent override calling slot_->setViewSize fits that, and the slot can re-convert its last decoded picture. The test helper that builds expected panels must pass the Picture directly, and the reference frames must be made at the panel's size. Tests should also pin that a panel given 200 pictures still shows the right colour, within the scaler's rounding.